When I ask the directory tree for a folder's size, the app looks frozen while it walks a large tree. The mouse pointer gives no sign that work is going on. The pointer should show a busy state until the size is ready, so users don't think the app has hung.

GetTreeSize in TLsDirTree21 first checks that the path exists, then calls MeasureTree(p). That call probably runs synchronously on the GUI thread and walks every subfolder to count bytes, files and folders. On a deep tree it blocks for a noticeable time, and the cursor stays normal the whole while, so nothing tells the user the app is busy. The simplest fix is to wrap only the MeasureTree call with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That needs the QGuiApplication include. I'm placing the restore before the text is built and before the message is shown, so the result dialog doesn't appear under a wait cursor.

Moving the walk to a worker thread with progress would be better, but it is a much larger change. The file list's ItemProperty gets the same wrapping around PropertiesText, since a folder's size there also walks the tree. The early return for a missing path happens before the cursor is set, so no override leaks on that path. I should check that MeasureTree can't throw, because an exception would leave the override set. A test should confirm the override cursor stack is back to empty after the call, both for a readable tree and for one with unreadable folders.